The source files carry no licence notice at the top, and their project include lists are in no consistent order. Every file should state its GPL-3.0-or-later licence in a machine-readable form so the terms are clear per file. Includes should be sorted alphabetically so they are easy to scan and merge.

At the top of this file, the reading/FrmMain.h header comes first, then a block of project includes. That block mixes the widgets/ headers in among the platform/ and reading/ ones: ClickableLabel, KeyCodes and Look sit between AppInfo and MessageService, and Twips sits just after MessageService. Nothing marks the licence. I am adding a one-line SPDX identifier, GPL-3.0-or-later, as the very first line. It is a plain comment, so it costs nothing, and licence tooling can read it without parsing a long header block. The same line goes on every file, including tests and headers that begin with pragma once or a descriptive comment.

In the same pass I am sorting the project include block alphabetically by path, which moves all four widgets/ headers to the end. The file's own header stays first and the Qt block stays separate. That matches the own-header-first layout the other files follow. Reordering is safe only if no header depends on an earlier include, so the build is the check. There is no behaviour to test, and a clean compile of all targets is enough.